Downloading an update from the server is slow. Every file is fetched strictly one after another on the main thread, piece by piece, and a large share of the time goes into memory handling rather than transfer. When an earlier run was interrupted, a partly staged file is not picked up where it stopped. A file that arrives damaged is not detected either. The updater should fetch several files at once where the transport allows it, continue interrupted downloads, and check each fetched file against the server's CRC-32. On a mismatch it should fetch the file once more, and fail the run if it still differs.

Today DownloadFile does everything for one file in a single call on the main thread. It writes the log line, makes the folder, moves the current file aside, keeps a leftover staged file when its CRC matches the non-zero CRC-32 given, and otherwise fetches the file in pieces into the ".~new" name and records it. ApplyUpdate calls it file by file, so the whole update takes as long as the sum of the round trips. A staged file that is only partly there gets no special handling: it is either whole with the right CRC or fetched again. Nothing checks the content once it has arrived.

I want to split DownloadFile at the point where the thread no longer matters. PrepareDownload stays on the main thread. It does the log, the folder, the move aside, and looks at what is staged, returning a TStagedDownload. That record holds the name, the staged path, the server CRC, whether the staged file is already whole, and, for a shorter staged file, ResumeAt plus the CRC computed so far. FetchFile is static and takes everything else it needs from a TDownloadContext, so it can run on any thread. The context holds a reply buffer reused across pieces (through the new ProcessJobUtf8), a Route that sends user questions, messages and log lines back to the main thread, and a Stop flag shared between downloads. DownloadFile itself keeps its behaviour and runs both halves with FDownload, the main thread's context, whose Route is empty. ApplyOverlapped carries the parallel path for up to ADownloads files.

I prefer this to running the old DownloadFile on worker threads. The moving aside and the transaction record are shared state, and the UI must stay on the main thread. That is also why the job machinery gets RunUtf8 with a step runner rather than polling from a worker. Concurrency should only happen where the transport reports ConcurrentJobs, since the default is one call at a time. The first failure sets Stop, and the others end with their own stop exception, so that only the first failure is reported.

Edge cases to think about are a CRC of zero (nothing to verify, no resume check), a resumed file whose combined CRC mismatches (the retry must start from the beginning, not from the resume point), and a second mismatch (the run fails with the new checksum message). The malloc tuning for buffers of 100-300 KB needs glibc's mallopt, which is worth a look on the other targets. Tests should pin down several things. Sequential and overlapped runs should give the same staged files and transaction. A truncated staged file should be continued from its length. A corrupted piece should cause exactly one refetch and then a failure. A failure in one download should stop the rest and report only that failure.